Rename list rows currently store the "File Size" column as ready-made text such as "3 KB". That means the rename core decides how sizes are displayed, and a file whose size could not be measured is marked only by an empty string. Rows should keep the measured byte count, with an explicit "no size" for files that could not be measured. The window should turn that into the column text: whole kilobytes, halves rounded to even, never below 1 KB, and blank when there is no size. The rule strip's drop-slot and label-centring geometry also needs tests that pin it down.

Today `RenameList::Add` measures each file with `std::filesystem::file_size`. It immediately calls `SizeText`, which sits in the core rename code beside `ReadFileString` and returns a `std::string`, and stores the result in `RenameRow::fileSize`. When measuring fails, `fileSize` stays empty. The window then copies that string into the tree item. So a piece of display formatting lives in the core model, and "unmeasured" is encoded as an empty string rather than as a state of its own.

I want `RenameRow` to carry `std::optional<std::int64_t> fileBytes` instead, with no value when the size could not be read. `SizeText` moves into the app layer, declared in the frmRename header, and takes that optional and returns a `QString`. `MakeItem` calls it when it builds the row. Keeping bytes in the model lets core tests assert real sizes (2600, 1536, 511, 0, nullopt) rather than rendered text. I considered keeping the string and only adding a byte field next to it. That would duplicate state, and the core would still own a UI concern, so I'm replacing the field outright. `RoundHalfEven` from numbers.h is still the rounding rule, so the window source now includes it and the core source no longer needs it.

The formatting rules need care at the edges. 0 bytes shows "1 KB" because of the clamp. 512 is exactly half a kilobyte and rounds to even 0, so it also clamps to 1. 1536 gives 2, and 2560 stays at 2 because 2.5 rounds to even. 2600 gives 3 and 3584 gives 4. A negative value also clamps to 1. A 5 GiB size must not overflow and should read "5242880 KB". No value gives an empty string, not "1 KB". I'm moving the old gtest case for `SizeText` into the Qt window test, with the nullopt case added, and comparing against `QLatin1String`.

Every aggregate initialiser of `RenameRow` has to follow the field change. Rows built with "" for the size become `{}`, and helpers that wrote "1 KB" now pass 1024. That covers the apply and journal tests and the two command rows in this window test. The core list tests change to check `fileBytes`. Other callers that read `fileSize` probably exist and still need a look.

While I'm in the window tests, I also want the rule strip's geometry pinned down through its header. A divider belongs to the slot on its right, so 1200, 2400, 3840 and 5160 start slots 1 through 4. Drops before 0 or past the end land in the outer slots. A drop position that falls on a half twip rounds to even: 1199.5 lands in slot 1 and 1198.5 in slot 0. For labels, the slots are unequal: a 1000-wide label sits at 100 in slot 0 and at 2620 in slot 2. The last slot ends at 6375 rather than at a divider, which puts the label at 5267. A 1215-wide label fills slot 4 exactly, starting at 5160.